The web panel's action endpoints (/choose, /press, /route) decide on their own whether an action is valid. They check it against the last published session state: control names, list item ranges, router devices, and enabled flags. This duplicates the session's own rules for operator lines, so the two can disagree, and the snapshot can be stale by the time the line arrives. The session should be the only judge. The HTTP answer should report what the session actually made of the line: 202 when it was done, 400 when it names something the session lacks, and 409 when it is refused now.

Right now `handleAction` parses the JSON body and rejects unknown fields. It then takes `hub_.state()` and runs `checkChoose`, `checkPress` or `checkRoute` against it. `findControl` walks panel 1's controls looking for a matching name and kind, and refuses disabled ones with 409. `checkChoose` bounds the value by the list's item count. `checkRoute` picks a router, defaulting to the first, and bounds source and destination by that router's lists. Only a line that passes all of this goes to `sink_`, and the handler answers 202 at once. The handler is effectively a second, partial copy of the session's judgement, built on a snapshot that may already be out of date. It also cannot report refusals that only the session knows about.

I'll reduce the handler to taking the body apart. A new `actionOf` keeps the content-type check, the JSON-object check and the per-path field whitelist. After those checks it builds the line. `readControl` requires a non-empty string without blanks, because a blank would split the operator line's words. `chooseLine` maps -1 to "none" and passes other numbers through untouched. Values like 0 or past the end now reach the session, and the session says no. `routeLine` appends source, destination and, only if present, device. An omitted device yields a two-number "route" line that leaves the choice of the session's first router to the session, so the handler no longer needs the routers list. Everything else about what the line names belongs to the session, which makes `panel_model.h`, `arrayAt`, `rangeText` and the tuple loop unnecessary.

The answer now depends on the session's verdict, which may come later. So `handle` stops returning a `serveResponse` and takes a `responder` instead, and `lineSink` gains an `outcomeSink` the session calls once. I could keep the synchronous return by blocking until the outcome arrives. A callback avoids holding the serving thread. The lambda has to capture `respond` and the line by value, because it may fire after `handle` has returned. The mapping is that `done` becomes 202 with the line as body, `refusedNow` becomes 409, and anything else becomes 400 with the session's reason. If the sink returns false, meaning the session is gone, I answer 409 myself. I keep the early `is_null()`/`ended()` check before calling the sink, and use the shared `sessionNotRunning().reason` for both 409 cases so the wording matches. For the other routes I restructure `handle` into one if/else chain so each path calls `respond` exactly once.

On edge cases: an empty control name is now a 400 from the handler, where before it simply failed to match. A malformed body still never reaches the session. The 413, 404 and 405 checks and access checks stay in front and answer immediately. Whatever serves HTTP and supplies the sink still needs a look. It must pass a responder, keep the connection open until the answer comes, and forward the session's outcome messages to the right pending request. The header comment and type aliases change with this.

For tests, the handler suite no longer needs a rich panel state. A near-empty running state is enough, plus a fake session that records forwarded lines and judges each one "done", "unknown" or "now". The suite should pin that each request gets at most one answer. It should also check that bad bodies are answered 400 without forwarding, and that each verdict maps to 202, 400 or 409. Cases that used to be refused locally, such as an item past the end or zero, should now be forwarded and get their status from the verdict.

On the session side, a worker test should feed a sequence of lines and check one outcome per line with the right verdict. That sequence covers a disabled Take pressed early, out-of-range items, an unknown control, a label used as a list, bad route numbers, a nonexistent router device and a non-operator line like "wait". That test replaces the old one that checked the handler against the worker's first state.